When opening a company database fails because the file looks damaged or unrecognised, the program offers to recover it. The recovery then starts again from the file's name and looks it up a second time. By then the name may lead somewhere else: a link may have been re-pointed, or the file swapped. So the recovery may work on, and replace, a file other than the one the opening judged damaged. The same gap affects the check that refuses to recover an empty file. The recovery should act on exactly the file the failed opening reached.

Today `RitentaApertura` takes the caught `ErroreRun` and a plain `nomeDb` string. It decides whether the error is `FileNonDatabase`. It refuses an empty file by building a `QFileInfo` from `PercorsoLocale(nomeDb.trimmed())`. Then it calls `ggUtil().RiparaDb(nomeDb, &motivo)`. The last two of those steps each resolve the name again on their own. Meanwhile the opening that just failed has already walked the path and looked at a specific file, and that knowledge is thrown away.

That is the source of the problem. A name is not a file. Between the failed opening, the empty-file check and the repair, a symlink can change target or a rename can put a different file under the same name. The repair could then set aside, rebuild and swap in something the user never tried to open. The recovery-path tests deal with exactly this kind of thing: links, two hard names, sessions held on another name of the same file, and terminals arriving during the swap. So the repair's notion of "the file" has to be the one fixed at the moment of opening.

I want to change `RiparaDb` so it takes the reached database, a `DatabaseRaggiunto`, instead of a name. `RitentaApertura` then receives that same object and hands it straight on. I could instead keep the string and have the repair re-resolve it and compare identities afterwards. That still leaves a window, and it duplicates the walk the opening already does. Passing the reached object makes one walk authoritative. The displayed `nomeDb` comes from `db.Nome()`, so messages keep showing the name the user knows.

The empty-file check should ask the reached place rather than the path. It uses `db.Posto()->Stat(st)` and tests `S_ISREG` and `st_size == 0`. `Posto()` may be empty, probably when the walk did not arrive at a file. In that case the check must simply not fire and leave the decision to the repair. A failed `Stat` is treated the same way. Callers that only have a name, such as the tests and the `"x.db"` check in the `UtilGenerali` test, can obtain the object through `GestoreDb::Raggiungi(name, {})`. What the empty second argument selects needs a look, but the default seems right for these uses. A nonexistent name must still yield a non-zero result.

Several other things have to follow. The `ApriDbAzienda` call site and the other opening trap need to pass the reached database from their own opening attempt rather than `c.gsNomeDB`. That means finding where in those paths the `DatabaseRaggiunto` is available and keeping it in scope for the catch. Every test that calls `RiparaDb` with a string has to wrap the name through `GestoreDb::Raggiungi`. Test files that lacked it need the `GestoreDb.h` include. The `RiparaDb` declaration in `UtilGenerali` and its implementation change signature too. Internally, the repair should probably use the reached place for its checks instead of resolving the path again, but that part still needs review.

For the tests, the existing expectations should hold unchanged through the new entry point. Recovery through a link still repairs the real file and leaves the link in place. A session on either name of the file still yields `FileInUso` and leaves the folder and contents untouched. The name never stands empty during the swap. Committed rows from terminals arriving mid-swap survive. A file with two hard names is left alone, with a reason naming the second name. Owner and mode are preserved. Refusals from the system are explained. Beyond these, a test should pin down the new guarantee: a reached database whose name is re-pointed before the repair still gets the file it reached repaired.